When comparing JPEG screenshots to find their overlap, pixels next to text or icons are forgiven far too much. Two list rows that differ only in a few digits of their numbers can count as "the same", so look-alike rows fit at the wrong shift and the joined picture puts rows, or their numbers, in the wrong place. The comparison must still forgive the encoder's real errors around sharp edges, but a glyph pixel one copy has and the other lacks has to count as a difference. Flat areas should be judged as they are today.

Right now a JPEG pixel counts as different when one of its red, green or blue values is off by more than kFlatColourTolerance plus half the contrast around it. That contrast is the largest colour difference among pixels up to two away along and across, taking the smaller of the two pictures' values. The flat case works. Beside text, though, the contrast is the ink's contrast, so the allowance grows to about half of it. The strokes of a digit in one copy and a different digit in the other all sit in that high-contrast area, so most of their differences fall under the allowance. The rows' numbers effectively vanish from the count, and a list of look-alike rows fits at many shifts.

What the encoder actually does beside an edge is ring. Its values overshoot the colours on either side by some twenty levels of lightness, but they do not invent a stroke that is not there. So I want to compare a pixel against the range of lightness the other copy shows around the same place, not against a fraction of the contrast. I'll add a lightness helper using the encoder's luma weights (77, 151, 28, shifted right by 8). Near an edge, a pixel differs when its lightness falls outside the other copy's local range by more than kEdgeLightnessTolerance (24) plus a kSpreadOneIn (4) share of that range's spread. Wide spreads round more, so the allowance grows a little with them, far less than the old half. A missing glyph pixel is off by a hundred levels or more, which stays well clear. Flat areas keep the plain per-channel kFlatColourTolerance of 16. The rule itself belongs in join/overlap_pixels.cpp behind colourDiffers, and the comment on the band-counting function has to name both tolerances.

The stricter count changes what a near fit leaves behind, so the rival rules need tuning. For lossy pictures the extra share that lets a near fit count as a rival should drop to half a per cent. Otherwise a per cent of extra would again hide the numbers. The best-fit check should also judge the doubtful share, so that a band with a few stray pixels of content does not win by chance.

Tests should pin down two things. First, a page of sparse dots where a few added dots decide whether a near fit is a rival, right at the half-per-cent boundary. Second, joined lists whose rows and numbers land where they belong.